Full screen and several event paths of a window misbehave. Setting the width or height while full screen throws the window out of full screen, and a place or size set meanwhile is lost when full screen ends. The last resize event after leaving full screen can report a stale size or state. A pixel-ratio change can go unreported. A handler in Open or ScaleFactorChanged that adds controls or closes the window can break the loop it runs in. A window closed during ShowModal can be gone before the caller reads it. Calling Refresh inside a paint recurses into Qt. All of this should just work.

Today ApplyContentSize resizes the main widget whatever its state, and Qt drops the full-screen state on a resize. So a program that sets Width or Height while full screen leaves full screen without asking. SetLeft and SetTop move the widget at once, and nothing remembers them. In CheckResized, wantW and wantH are only updated outside full screen, and nothing compares them on the way out. When the system un-fullscreens, it can report the state change while the content still has the full-screen size, or restore the size first and the state later. So the last Resized a handler sees may carry the wrong size or FullScreen value.

My plan is that while full screen, ApplyContentSize records wantW and wantH and returns. SetLeft and SetTop store optional leftAfterFullScreen and topAfterFullScreen. SetWidth and SetHeight take the other side from the wanted size, not the full-screen size. CheckResized remembers the reported full-screen state in reportedFullScreen. When it sees full screen gone but the size still equals the last reported full-screen size, it waits for the system's restore, unless that size already is the wanted one. In that case only the state is news, so it reports even though the size is unchanged. Then LeaveFullScreen applies the deferred place. If the content differs from the wanted size, ApplyContentSize runs, and its own end produces the single report. I prefer this to clamping inside Resized handlers: the existing test with clampHeightTo, which sets the height only when not full screen, shows handlers already expect this ordering.

For scale, CheckScale runs only on ScreenChangeInternal and Show. But a DPR change arrives with a paint first, and the scale event comes later. In paintEvent I compare devicePixelRatioF with lastDpr and post a queued CheckScale, once, guarded by scaleCheckPosted. Calling it inside the paint would fire user handlers mid-paint. The painting bool becomes a counter through PaintScope, together with a global PaintDepth. Canvas paints probably count too, now that they live in their own file. Refresh, on both windows and controls, uses update while any paint is running, since repaint cannot nest there. SetBackdrop tests painting == 0.

The loops in CheckScale and FirstOpen iterate with range-for, and a handler that adds a control invalidates them. I switch to indices and re-check Dispatching (or open, in FirstOpen) on each step. I also skip the window-level event if the window has closed. Calls go through detail::Dispatch, which copies the std::function so a handler that replaces itself is safe. The plain !dying checks become Dispatching(), whose exact meaning I should confirm in the header. It probably covers more than dying.

For modal windows, Close always scheduled a Reaper. If events ran before RunModal returned, the window could be deleted under the caller. I add a modal depth. Close only schedules deletion when modal is 0, and the RAII guard in RunModal schedules it once the last nested call returns with the window closed and not dying. ScheduleDelete guards against a second reaper. modalLoop is cleared after exec only if it still points at this loop.

Tests should pin these down. Going in and out of full screen, by any route, must end with a last Resized showing the final size and FullScreen false. A width set while full screen must keep full screen and be taken afterwards. Left and top set in full screen must apply on exit. Refresh from a paint must not recurse. A handler adding controls during Open must be safe. A window closed in ShowModal must stay readable until the call returns.